The situation report exports mix decimal separators. The Word report and the Excel workbook repeat the charge exactly as the user typed it. So "1000,5" stays with a comma in a point locale, and "1000.5" stays with a point under ru_RU. The workbook's totals are always written in the C locale, whatever the user's settings are. The plan map's tooltips always use Russian formatting. A single document should use one separator throughout: the locale's. That covers the typed charge and coordinates, the table cells, the totals and the map labels, so the printed figures read consistently.

Today writeSituationWorkbook takes no locale. Its header facts concatenate in.charge.massText, energyText, xText, yText and bodyMassText verbatim. Its text-cell fallback calls situationCell without a locale, and the totals come from situationTotalsLines(r.totals, QLocale::c()). The numeric cells are real numbers with formats, so Excel localises those itself. The strings are where the separator leaks. On the map side, mapNumber hard-codes QLocale::Russian and trims trailing zeros by looking for a literal comma. It cannot follow any other locale.

The root cause is that typed text is treated as finished output. I do not want to replace it with a freshly formatted double. That would lose what the user actually entered, such as trailing zeros ("1000,50") or a whole number without a fraction. Instead I'll normalise only the separator with numtext::typedNumber(text, locale). Its contract, which I'll pin in its own data-driven test, is: trim blanks; swap a foreign separator for the locale's; keep the user's own separator and trailing zeros; handle an exponent like "-1.5e3"; leave anything that isn't a number, such as "1,2,3" or an empty string, untouched. The workbook then gains a locale parameter defaulting to QLocale(), matching buildSituationReport's signature. It uses that locale for the typed facts, for situationCell and for the totals. The Word report builder probably needs the same typed-text treatment for the mass and the coordinates. I still need to check how it renders them.

For the map, mapNumber takes a locale. Trimming then uses the locale's decimalPoint() and zeroDigit() rather than literal characters, and it chops by their sizes in case they are multi-unit strings. Group separators stay omitted, so 1000 with one decimal still reads "1000". The map test sets the default locale and restores Russian with a scope guard. That suggests callers rely on QLocale() defaulting through.

Edge cases to keep in mind: an empty yText must stay empty, not become "0". The degree column still goes through the text path, so it too must take the locale. Numeric cells such as G12 must remain numeric, not turn into strings.

The report test is data-driven over C with comma-typed input and ru_RU with point-typed input, the cross cases where the bug shows. It sets in.charge.massText and in.xText. It then checks the docx paragraphs for the converted mass, "Х = x,  У = 0" and the third totals line, which must contain the locale's decimal point. It checks a wall-table ΔP cell against situationCell with the same locale. On the xlsx side it reads A4, A7 and A19, as well as G12, and checks that G12 is still flagged numeric. That pins both documents to one separator without relying on a particular number format for the table.